When the updater's unpack folder has been replaced by a link to another folder, clearing it at the start of a run removes the link even if the package the run was asked to install is named through that link. The path as given then no longer exists and the install fails. The link should stay whenever a path to keep is reached through it, through a link to it, or lies in the folder it leads to; otherwise only the link should go. In every case, nothing in the folder behind the link may be deleted.

Today Comm::deleteDirKeeping handles a folder that is itself a link by removing only the link and leaving what lies behind it alone. That rule is pinned by FolderThatIsItselfALinkLosesOnlyTheLink. It is right when nothing is to be kept. But the kept paths seem to be compared as written, or only against the real contents. A package named as uncompress/Signature_3.2.0.0.ozip, where uncompress points to another folder, does not count as being inside it. So the link goes, and the -OzipPath the user gave points at nothing. The install-road test that names a package through such a link needs the link to survive the start's clearing.

I want the kept paths resolved the same way the root is resolved before they are compared. That covers a path written through the link, an untidy form with "//", "." and "..", a folder behind the link rather than a file, the real path inside the target, and a path through a second link that leads to the link. Any of these means the link must stay, and then nothing is removed behind it either. I do not want to follow the link and clear the target's contents. Those files belong to someone else, and the test checks that the package, an unrelated junk file and a file elsewhere all survive every case. Paths that match nothing should not hold the link: a file outside the target, a missing file under the link, or the link itself. In those cases the function removes only the link and reports nothing kept.

The test pins the return value too. When the link stays, deleteDirKeeping returns the kept list exactly as the caller wrote it, not in canonical form. Otherwise it returns an empty list. Each case recreates the link, so the cases stay independent.